The fallback HTML menu list that is generated for an applet always renders each menu as a plain vertical bulleted list. This happens even when the menu is configured as horizontal. The fallback should keep a horizontal menu's layout, so that pages without the applet look like the intended design.

At present, AppendFallbackMenuList writes a nav element and then calls AppendMenuTree for each emitted menu. AppendMenuTree always opens the top level with a bare "<ul>" and walks the items with an explicit stack of Open entries. Nothing in that output reflects CVorane's orientation, so a horizontal menu ends up as a default vertical list. I want to branch only at the top level. When top.IsHorizontal() is true, the opening tag comes from a text constant that carries a class for an across layout. Nested submenus stay as plain lists. I'll emit a shared style block once per nav, right after the opening tag, rather than inline styles on each list. That keeps the markup small and puts the CSS in one place.

The new text constants need to be added alongside the other texts. I still need to confirm that the closing "</ul>" logic is unaffected, because the replacement opener must still be a ul. Tests should cover two cases. A horizontal top menu should produce the across-list opener. A vertical one should still produce "<ul>\r\n". The style block should appear exactly once inside the nav, even when the applet has several menus.